Money and percentage values written as fixed-width digit fields, or read back from them, can be asked for any number of implied decimal places, including far more than the type itself keeps. Such requests are not reliably answered today: large decimal counts may overflow, or try to build an enormous string. The same goes for negative counts and negative values. Every count should get a clear answer: the right digits when they fit the width, refusal when they do not, and refusal when a reading cannot be held exactly. Files come from outside, so no input should crash or corrupt a value.

Dinheiro keeps two implied decimals and Percentual four; digitos(largura, decimais) renders a value into a zero-padded field and lerDigitos(digitos, decimais) reads one back. When the caller asks for more decimals than the type keeps, the unit count has to be scaled by a power of ten. A 64-bit power of ten runs out at the nineteenth zero. A decimal count near the largest int is a value a file layout could plausibly carry by mistake. So any path that multiplies, or loops once per decimal, is probably where this goes wrong, and I need to check how the current code does it.

Scaling up only adds zeros to the right of the digits, so I treat it that way instead of as arithmetic. The length of the result is the length of the unit digits plus the extra zeros. I compare that against the width first, using wide enough arithmetic that adding close to the largest int cannot overflow. Only when it fits do I build the string. That way 1 with the largest int of decimals in 13 columns is refused without building anything huge. The largest value with 20 decimals needs 37 columns and is refused at 36. Zero is special: it is all zeros at any count, so it fills the width even with the largest int of decimals. Fewer decimals than the type keeps still rounds: the largest Percentual with no decimals becomes 922337203685478 in 19 columns, and that rounding path must not change.

Reading is the mirror image. With more decimals than the type keeps, the extra trailing digits must all be zero for the reading to be exact. So I check and drop them rather than divide, which would silently truncate. "1" followed by sixteen zeros at 18 decimals reads as one unit; one zero fewer is a fraction of a unit and is refused. At 21 decimals, the 19-digit largest value is refused because it is not exact. The same is true one past it, which also overflows 64 bits. A zero string reads as zero at any count, even the largest int. A "1" at that count, or any reading with negative decimals, is refused.

Some inputs have no sensible answer, and these are refused outright. A negative decimal count, including the smallest int, is one of them. A negative value has no unsigned digit field, and the minimum value, whose magnitude does not fit in 64 bits, is refused whether it is asked for with many decimals or with none.

I pin all of this down in a table-driven test with SCOPED_TRACE names, one table for writing and one for reading, in the same style as the neighbouring digit tests. The writing table covers the width bounds at the 36/37 edge, 38 and 39 decimals, the largest int, and the negatives. It also has a short value in a five-column field with the normal two decimals, to check that ordinary padding is untouched. I add two Percentual checks so the other scale is exercised at both ends. The test needs numeric_limits. It relies on the maximo and minimo constants that earlier tests in the file probably already define.

Beyond the implementation itself, I should look at whether the file-layout code passes decimal counts straight from column definitions. If it does, this guarding belongs in the money type and not in each caller.